The report editor and its report document each hold part of one report's state. The document only points at the editor's members, and the page layout the pages were built from is kept in the editor by itself. Every save has to be handed that layout, and every reset has to clear it separately from the document, so the two can drift apart. I want the document to own all of a report's state, including the layout a save stores. The editor should keep its existing member names for the same data, so the document can be saved, cleared and tested without the editor.

Right now Print_view keeps pageCount, the text and image box arrays, textData, imageData, the name and times, reportXmlNode and tpIndex as its own members. ReportDocument sits behind a std::unique_ptr and reaches that state through a Storage struct of raw pointers. The layout the pages were built from is a separate m_pageLayout in the editor. It is set in creat_currTempLatePixmap and when a report is selected, passed to save() on every save, and reset by hand in reset_report_view just before m_document->clear(). So the document's clear() does not actually return it to a blank state, and save() depends on a value the caller has to remember to keep current.

I'll reverse the ownership. ReportDocument gets plain members for all that state, including the page layout, and builds from just the report files, which are the print_file_manager singleton. The editor keeps its fixed names (pageCount, textBoxsArray, currReportName and so on) as references bound to the document's fields. That way the many existing uses across the editor need no changes. I also considered renaming every use to go through m_document, but it would touch far more code for no change in behaviour. Keeping the pointer Storage and just adding a layout pointer would leave the document still unable to stand alone.

The catch is initialisation order. Reference members are bound in declaration order, so m_document has to be declared before any of the references, at the top of the class, with a comment saying why. The unique_ptr and m_pageLayout go away, and so does the <memory> include. The constructor code that built the Storage and the unique_ptr probably needs removing too, and I need to check it. The document is then a value member, so every m_document-> becomes m_document. This includes render_report_pages and the save failure text that reads limits(). save() loses its layout parameter and stores its own page layout. clear() now also empties the layout, so reset_report_view only calls clear(). In select_report, the loaded report's layout is assigned into the document before adopt(). That keeps the existing rule that a loaded report is re-saved with its own layout, whatever the template has become since. I'll also merge the duplicated comment above the save call.

One more edge case: because the editor's names are now references, any code that reassigned them expecting separate storage now writes straight into the document. That is the intent, but it is worth checking for spots that copy a whole Print_view state.

Tests can now build a ReportDocument on its own. They should check that clear() leaves no pages, no layout, no content and no name. They should check that save() writes the layout held at that moment. They should check that after loading a report and then changing the page layout through a template, the layout stored on save is whatever the document holds. They should also check that isNew() follows the name field directly.